The folder count list on the "件数" tab goes stale. It is only right after a full recount, and the one live case it handles (an inbox message being read, moving a count to "既読") works by adjusting the displayed text. Other changes leave the counts wrong until the next recount: new messages, messages moved to another folder, and store resets. The count list should follow every store change on its own, and stay fast on large stores.

Today FolderCountModel holds finished CountRow entries, each a caption plus count text. SetRows replaces them after a recount. MidokuToKidoku patches the first two rows by parsing the count text back into a number. Nothing else updates the counts, so they are wrong whenever the store changes elsewhere. I could recount the whole store on every change. That is one pass over every record per change, though, and a 10,000-row delete on a 100,000-record store would make that painful. Instead I make the model a private StoreObserver and keep numeric counts in a FolderTally. An append adds one to the node for that folder. A change in the folder column moves one count between nodes, and changes to other columns are ignored. Reset recounts everything and repaints the whole count column. Each of these emits dataChanged only for the rows it touched.

The edge cases come from the tally. A folder that matches no node maps to node 0, the root, which has no row, so no update fires for it. A move within the same node reports no rows. When two nodes share a name, the first node keeps the records. The model now needs the store when it is built, and it must call Unwatch in its destructor. Callers of SetRows and MidokuToKidoku have to switch to SetNodes, and the old text-adjusting helpers go away. Tests should pin down moves between two folders, appends, non-folder edits, resets, and duplicate node names. I also add a benchmark that runs the delete with a similar watcher attached, to check the cost.